The enemy tests have grown into near-duplicates spread across several files. Each file keeps its own copy of small helpers, such as building a player collision circle or placing an enemy. Boats and helicopters each have a separate "never moves but fires" test. Scoring and ramming are checked for only one or two kinds. Some bridge scenarios take two tests to set up what one level list could cover. I want one coherent set of behaviour tests that covers every enemy kind the same way, with no repeated helpers, so that a new kind or a rule change needs one edit rather than three.

Right now this enemies test file defines its own static playerAt that builds a one-circle CollitionCircles. The air test file has a second copy with a different radius. The ground and air files each keep a static place helper that sets the start position, position, direction, initial group, speed class and weapon range. The still-unit behaviour is tested twice. The boat test checks a TankRocket fired straight down at 180 degrees. The helicopter test checks a Missile along a -45 heading. Each one asserts exact shot counts and ranges tied to that kind's timing. Ramming and shooting down are checked only for a plane in the air file, shooting down for a boat in the ground file, and for a boat ramming in this file.

My plan is to move playerAt, missileAt and a make helper into the shared EnemyFixture so that every enemy test file uses one copy. The ground and air fixtures then become thin wrappers that pick the sprite and params. This file keeps calling playerAt without defining it.

I'll replace the two still-unit tests with one table-driven test here that loads two units through loadList: a boat of type 0 in group 2, and a helicopter of type 100 in group 1. The armed unit sits at 300,400 with speed class 0 and weapon range 5. A quiet unit of the same kind sits 200 px to the right with range 0. The test pins several things. There is no shot after the first update and exactly one after the second. After 300 further frames the armed unit's position and group are unchanged, and there are more than two shots. Every shot is the right class for its kind (rocket for boats, missile for helicopters), has the kind's angle, carries the EnemyMissile flight sound, and lies within half the sprite's frame width of the armed unit. That last bound is what proves the quiet unit never fired. I'm deliberately dropping the exact per-kind shot counts and ranges in favour of invariants that hold for both kinds.

Scoring gets the same treatment, as a table of types 0, 100, 201, 400 and 500, each with a pointer to the Scores getter for its kill count. Ground kinds 400 and 500 are marked as not rammable. For each kind, a player 100 px below does no damage. A player on the unit deals its hull if the kind is rammable, otherwise 0. After a frame, a rammable unit is gone, and the level score and kill count stay at 0. Then I reload, fire a missile at the unit each frame until it is finished, giving up after 300 frames. The test expects the unit gone, the level score equal to value(), and exactly one kill. resetLevelStats between kinds keeps the counts independent. The intact-bridge test keeps only the bridge hull part.

For bridges, I'll fold the level-end test into the checkpoint test. I move the last bridge from 2000 to 1000 and keep going after the checkpoint assertions. With the camera at 700, breaking the bridge at 1000 leaves it 300 above, which must not end the level. Moving the camera to 751 and running one frame makes it 249 above, which must end it. bridgesPassed should read 2.

The restart-from-checkpoint test, and the restart half of the generated-level loop, come out of this file. The loop keeps only its load, sort and bridge-order checks, and the test is renamed to match. Before I drop the rebuilt-enemy-list and camera-at-bridge assertions, I still need to confirm that the restart behaviour is covered elsewhere. ARestartAfterTheFinalBridgeGoesBackToTheOneBeforeIt stays here unchanged.